The blackhole test covers only a unit that answers again almost at once. Then the attempt's own next try, about a second after the first, connects. Nothing covers a unit that stays silent for a long while. During that silence the system spaces the tries of one attempt further and further apart, so the next try can be many seconds away. The link should still reach the unit within about one check interval of it answering again, and a key typed meanwhile must still never arrive. The test should prove this on every kernel, whatever its default retry timing.

Today `keyDuringHeldAttemptNeverArrives` starts the link toward a unit whose packets the firewall drops, and waits for the socket to reach ConnectingState. It presses PUSK, clears the firewall right away, and requires the unit to accept before `CheckIntervalMs - 500` counted from the link's start. It then checks that the next key, "1", arrives as "KBD:1\n" and the stale one does not. That only exercises the kernel's first retry, roughly a second in. It says nothing about what happens once the unit has been silent long enough for the retries to spread out.

The case I care about is the long silence. With exponential backoff the tries of one attempt come at 1, 2, 4, 8 and 16 s. After 16 s of silence, the next try of a hanging attempt can be far beyond the next tick. If the link simply waits on its one attempt, it reconnects late. The link has to start fresh at each tick whatever the kernel does. Whether the link code already does that, or needs a fix alongside, still needs a look; the test should decide it.

I want a data-driven test, `unitAnswersHeldAttempt`, with two columns. `silentMs` is how long the unit stays unreachable after the key. `connectedWithinMs` is the bound on connecting, counted from the moment the firewall is cleared. "unit answers at once" keeps the old intent with 0 ms and `CheckIntervalMs - 500`, half a second short of the tick, so that a connection the tick made cannot pass. "unit silent for 16 s" uses 16000 ms and `CheckIntervalMs + 1000`, one tick plus slack. Anything later means the link waited for the kernel. Timing from the firewall clear rather than from the link's start is what makes the two rows comparable. I pass `connectedWithinMs + 10000` to `fixture.accept`, so a late connection is still accepted, and I log the elapsed time with qInfo. The QVERIFY2 then fails with the actual figure rather than a bare timeout.

The catch is the kernel's retry timing. Newer Linux (6.6 on) can space the first tries linearly, a second apart, through `tcp_syn_linear_timeouts`. That could let a lone hanging attempt connect soon after the 16 s silence and hide the very behaviour the row is meant to catch. So initTestCase writes "0" to `/proc/sys/net/ipv4/tcp_syn_linear_timeouts` when the file exists. On kernels without it the backoff is already exponential, and the write is skipped. A failed open or write fails the test with the error string rather than letting it pass on the wrong timing. The test already insists on a private network namespace. The setting is probably per namespace, so changing it should not leak to the host, but I should confirm that.

Edge cases: the old test's comment on the tick margin moves into the data function, where each row explains its bound. The key must still be pressed while the socket is in ConnectingState, before the silence, so it goes stale in both rows. The final check that "1" arrives as the first six bytes the unit reads still proves PUSK never went through.

The test should pin down three things. In the quick row, a connection comes from the attempt's own retry, before the tick. In the silent row, it comes within about one interval of the unit answering, independent of kernel backoff. In both, the stale key never reaches the unit. QFile needs including for the proc write.